FAT short names that use bytes above ASCII are refused or shown wrongly today, because there is no way to say which DOS code page they were written in. Users recovering files from non-US disks need to choose that code page in the wizard, on the partition criteria page, and have the choice remembered between sessions.

The partition criteria panel in this header exposes only the sector fields, the search buttons and the partition-search bar. Nothing lets the GUI user pick how short names' high bytes are decoded. The recovery run is gaining an OemCodePage that defaults to kDefaultOemCodePage, and the CLI is getting an option that sets it. So the panel needs a QComboBox listing the DOS code pages. I store the code page name as each entry's data so the wizard can hand it straight to OemCodePage::Load.

I also add two helpers, CodePageName and SelectCodePage, so the dialog doesn't have to reach into the combo box directly. SelectCodePage returns false when a saved name matches no entry, for example a stale or hand-edited settings file. The caller can then fall back to the default. A test should check that selecting a known name round-trips through CodePageName and that an unknown name is refused.